Loading a catalog whose folders nest very deeply crashes the program when the tree view is built, because building the nodes for descendants runs out of stack. Deep catalogs should load like any other, with folders still added depth first in their Children order, files still left out, and bookmarks and node looks set as before. Building should also stay fast when the nesting is deep, and tearing the tree down later must not crash either.

Right now AddDescendantNodes calls itself once per level of nesting, so the stack depth tracks the catalog depth, and a long enough chain of folders overflows it. I'll replace the recursion with an explicit stack of (node, next child index) pairs. Each step looks at the top entry, takes its next child, skips files, adds a node, registers the bookmark, sets the look, and pushes the new node so its children come first. This keeps the same pre-order, Children-ordered result without a second pass. An entry whose Children is null or used up is popped. The reference to the top entry must not be used after push_back, since the vector may reallocate. As written, it is only touched before the push and fetched again on the next pass.

Each descendant also calls NoteAddedNode today. A descendant always lies deeper than the top-level node noted just before it in BuildTree. Probably the check there asks for each node's level, and working that out costs the depth every time, so on a deep chain the total grows quadratically. I'll drop that call and the newest parameter, and keep the call for the top-level nodes in BuildTree. I still need to confirm that NoteAddedNode can never choose a descendant, so that newest stays the same. Freeing the nodes is recursive too, so TTreeNode needs a destructor that walks the subtree without recursion, and copying a node should be forbidden. Tests should build and destroy a chain of folders many thousands deep, check the depth-first order with files skipped, and check that bookmarks and newest match what they were before on an ordinary tree.